Text labels across the app are plain QLabels, so how they treat text depends on each call site. Some, like the update dialog's wrapped text, set plain-text format by hand; most, including the auth form's title and muted helpers, do not. Text that happens to look like markup could then render differently from what was written. Every display label, starting with the sign-in screens' logo, tile, title and muted text, should behave the same way, with no per-site setup.

The auth form frame has four static helpers, logo, tile, title and muted. Each builds a bare QLabel, gives it an object name, pixmap, font, alignment or stylesheet, and returns it as a QLabel pointer. The update dialog's wrapped helper sets Qt::PlainText on its label, but the auth helpers do not, and neither do most labels elsewhere. With QLabel's default handling, a title or muted hint is probably read as rich text whenever it looks like markup. I could add a setTextFormat call in each helper, but that is the per-site setup that has already drifted. Instead I'll make one shared PlainLabel type, a QLabel subclass in widgets/plain_label.h, and construct that in every helper. The return types stay QLabel pointers, so callers don't change.

The same swap happens across the codebase. Helper functions switch construction, and custom label classes such as _ElidedLabel, _StatusChip, _PlanIcon and _Tag rebase onto PlainLabel. logo and tile only carry pixmaps, so for them the switch is about consistency, not text handling. The object names brandLogo and brandTile, fixed sizes, fonts and stylesheets all stay as they are. A test should build title and muted with markup-like text and check that the label shows it literally. It should also check that logo and tile still return a QLabel with their expected object name and fixed size.